The status script can only pick an answer by query number. A copy's acknowledgement, meaning the first status query after a raster ends, lands on a different query number depending on how many polls the driver sends. That makes it impossible to say "answer the acknowledgement of raster 2 with an error" reliably. I want a way to target the acknowledgement of a given raster directly. I also want a garbled answer not to use up that raster's acknowledgement.

Right now `StatusScript::answerFor` takes only the query number `n`. It returns the answer of the first rule whose `first`/`last` range holds it, or `fallback_` otherwise. The printer already knows when a query is the first one after a raster, through `rasterSinceQuery_`, and which raster that is, through `rasterNumber_`. The script just never sees that information. I'll add a range form `ackN` that the parser recognises before the dash check, since "ack" ranges contain no dash. It stores N in a new `raster` field on `Rule` and rejects N below 1 with "bad raster number". `answerFor` gains an `afterRaster` argument that defaults to 0, so existing callers keep working. Raster rules are checked first, in a separate pass, so an `ackN` rule beats any numeric range. The numeric pass must then skip rules with `raster != 0`, because their default `first = 1, last = -1` would otherwise match every query.

In the printer, the per-query `ack` local becomes a member, `ackPending_`. It is set in `endRaster` and cleared only when a valid answer goes out. A garbled answer then leaves the copy to be acknowledged by the next query. Note that the script still uses `rasterSinceQuery_`, so only the very first query after the raster matches `ackN`. Tests should cover: `ack2` hitting exactly the query after raster 2; precedence over an overlapping numeric rule; `ack0` and `ackx` being rejected; and an invalid answer not counting toward `copiesAcknowledged`. The help text also needs the new form.